The local variables and parameters that hold the player's `FighterDef` are named `jiki` throughout the battle code. The name is unclear to anyone reading it and does not match the type or the surrounding names. Rename them to something self-explanatory, consistently across all the files that use it, with no change in behaviour.

In ContactOfPool the fighter definition is bound as `jiki`. Only its `pow` field is read here, to compute the shot, beam and root strengths, each scaled by the burst factor. The same opaque name appears in the movement, combat and fighter-setup code as both parameters and locals. I'll rename it to `fighter` everywhere, since that matches `FighterDef` and `defs.fighter`. This is a pure rename, so the arithmetic and the `IntPart` calls stay exactly as they are.

The one edge case is a clash. In LaserAgainstParts a local `fighter` already holds the `PlayerState`, so there the definition needs a different name, such as `fighter_def`. I need to check each other function for a similar collision before renaming. In ContactOfPool nothing else is called `fighter`, so the plain name works. Existing tests should pass unchanged. What they need to pin down is that the computed strengths and the contact values stay the same for a known `pow` and burst state.